The movement code hardcodes several game values as private local constants. These are the minimum frame count a creature needs before it can step, the door tile code, and the lava and swamp floor base values. The same facts are repeated in other files: the targeting code keeps its own copy of the frame threshold, and tile codes are redefined elsewhere. The copies can drift apart and hide what the numbers mean. The movement code should use the project's shared named values for these, with behaviour unchanged.

In the movement file, May_Step refuses to step any creature whose FrameCount is below a local STEP_MIN_FRAMES of 15. FindPath opens a door when the blocked neighbour's Tile_Code equals a local DOOR_TILE_CODE of 5. Departure_Splash picks lava, mud or water splashes by comparing the cell's Base against local FLOOR_LAVA (109) and FLOOR_SWAMP (110), and anything above swamp counts as water. The targeting code separately keeps kFewestFrames = 15 for the same idea: a creature with only standing cells has no walk or attack animation.

I am moving the frame threshold into the entity header as ENTITY_FULL_ANIMATION_FRAMES, with a comment covering both meanings, and using it here and in Find_Target. For the door and floor values I am switching to TC_DOOR, BASE_LAVA and BASE_SWAMP, which I expect the map headers provide. Before dropping the local copies I need to confirm those names exist and hold exactly 5, 109 and 110. A mismatch would silently change which doors open and which splash is chosen. The comparison "base > BASE_SWAMP" must keep its strict greater-than, so swamp itself still gives mud and only higher bases give water. The splash variant values SPLASH_WATER, SPLASH_MUD and SPLASH_LAVA stay local, because they belong only to this code.

I prefer one shared constant over keeping two locals with matching comments, because two copies are exactly the drift risk I am removing. This is a pure renaming, so tests should pin the existing behaviour at the boundaries. A creature with 14 frames does not step and one with 15 frames can. A door tile with Lock 0 is opened during pathing. Lava, swamp and higher bases produce their splashes, and lower bases produce none.